Loading a large XML document takes far longer than its size justifies. The time grows faster than linearly as the file gets bigger, so big imports become painfully slow. I want large documents to load, and to be searched for elements afterwards, in time roughly proportional to their size. The resulting tree must stay the same: white-space text is kept, and a partial tree survives a parse error.

Right now XmlDocumentReader::load wraps the bytes in a QBuffer and hands that device to a QXmlInputSource. Fed from a device, the source decodes the text a kilobyte at a time. Each of those pieces triggers allocations whose cost grows with the size of the tree already built, so the total cost rises sharply with document size. I can't switch to another parser, because the simple reader is the only one in this Qt that keeps white-space text and leaves the partial tree after an error. What I can change is how it gets its input. If I call setData with the whole byte array on a default-constructed source, the text is decoded in one piece, and QBuffer is no longer needed at all. I still need to confirm that setData(QByteArray) decodes the same way the device path does, including encoding detection from the declaration. The XmlGuard check stays as it is.

The walk template has a smaller cost of its own. It pushes every child onto pending, including texts and leaves that can offer nothing further when popped. I'll push only children with hasChildNodes(). Those leaves are still examined by found in the earlier loop over element children, so the search results don't change. A test should load a large document and check that its tree matches, with white-space text nodes kept, the partial tree kept after malformed input, and walk finding the same elements.